Several test files each carry their own copy of the code that runs the command-line tool through the shell. That covers quoting arguments, capturing output and decoding the exit status, and the copies differ in small ways. One copy even works around a GCC 12 warning. Tests should share a single way to run the tool and other shell commands, so that fixes and behaviour stay consistent.

In this test file, `cli` builds a shell command from `TARVELO_CLI`, `--home` pointing at `dir / "home"` and the arguments, each wrapped in single quotes by a local `quoted` helper. It sends stdout and stderr to files in the temp dir, calls `std::system`, and reads the files back into a local `CliRun`. The other tests do the same job with `popen`. One of them mixes stderr into the output and another discards it. The browser tests keep their own `run` and `quoted` helpers in a separate test header. I'm moving all of this into a shared support header with a `CliRun` type, a `runCli(executable, home, args)` function, and a quoting helper named `shellWord`. That name avoids a clash with the old `quoted`. Probably `run` for plain command lines lives there as well.

Here `cli` becomes a thin call that passes `dir / "home"`. It keeps the separate `out` and `err` fields it already relied on. Callers that want combined text, like the check test, join `out + err` themselves. Tests should pin down that arguments containing spaces and single quotes reach the tool intact, that stdout and stderr come back separately, and that a non-zero exit status is reported.